Rewriting the settings file has two problems. First, a rewrite replaces the file with a private one, so a file the user made readable to others, or gave its own group, loses its mode after any change. Second, a change can be written even when the file that results would later be read as undecodable, for example because it is past the settings size limit. Every rewrite should keep the existing file's permissions, and its owner and group where the process may set them. Every file the store writes should read back exactly, including long lists of up to 50,000 paths in XML or binary.

Today `replaceAtomically` makes a temporary file with `mkostemp` next to the target, writes and fsyncs it, then renames it over the path. The temporary file keeps the private mode it was created with, so the rename quietly swaps a 0644 or 0640 settings file for a private one, owned by whoever ran the process. Separately, `encodeDomain` checks a change by parsing the serialized bytes against the settings decode budget and comparing the tree. A read of the file also rejects bytes over `kSettingsFileBytes`, or a root that is not a dictionary. So the writer's check is looser than the reader's, and a large list can pass the write check yet come back undecodable.

For the read-back, I don't want to copy the reader's conditions into the writer and risk them drifting apart again. The reader's decode step is best moved into one shared function, `decodeDomainBytes`, that applies the size limit, the budget and the dictionary check. `encodeDomain` then calls the same thing every read uses, and this file no longer needs the read-limits header. The budget and the binary cost-per-byte limits are being raised elsewhere so that 50,000 paths of ordinary length fit in both formats.

For attributes, I'll copy them onto the descriptor before writing. I'll use `lstat` rather than `stat`, and only take over from a regular file. A missing path, a symlink or anything else leaves the new file private, which is the right default for a file being created. `fchown` to the old owner and group usually fails for an unprivileged process, so I'll fall back to setting the group alone and ignore that result too. `fchmod` with the mode masked to 0777 must succeed, or the whole write fails and the temporary file is unlinked as it already is.

Tests should pin down several things. Modes 0644, 0640 and 0600 survive a rewrite. Lists of 1,000, 15,000 and 50,000 short paths, in XML and binary, read back exactly and accept a further change without the file being set aside as corrupt. A hostile binary file whose offsets repeat one long text reads in less than four times the time of an ordinary file of about the same size.